The startup tests fake a full disk by swapping SQLite's write call inside the test file itself. While the flag is on, every write to any file except the shared-memory index fails with ENOSPC, on every connection and thread. That is too blunt: it cannot aim at one database, cannot allow a few bytes before failing, and other test files cannot use it without copying the hook. I want the full-disk simulation to be reusable across tests and aimed at a named database file. The startup test should keep its current checks.

Right now the test file has a file-scope atomic, g_diskFull, and a replacement for pwrite64, fullDiskPwrite. initTestCase finds the default VFS, saves the real pwrite64 through xGetSystemCall and installs the replacement with xSetSystemCall. When the flag is set, the replacement resolves each file descriptor through /proc/self/fd. If the target does not end in "-shm", it sets errno to ENOSPC and returns -1. The "full disk" rows of everyRowIsWrittenAtTheEnd turn the flag on after committing the WriteBatch, and the test turns it off once runLumetra returns.

The trouble is that the flag is global. Every SQLite file in the process fails together: the main database, its journal or WAL, and any other database the app touches. The test also keeps a separate settingsFull guard, so it already wants to fill different stores one by one. Copying this hook into another test file would mean two replacements fighting over the same system call. So I am moving the hook into a small shared helper, sqlitedisk.h. Its SqliteDisk::install() does the VFS swap once and reports success, so initTestCase reduces to QVERIFY on it. SqliteDisk::setRoom(path, bytes) says how much a given database may still take; the test passes AppPaths::database() and 0. I keep the replacement at the system-call level rather than adding a custom VFS, because the app opens its connections with the default VFS and I don't want to touch how it opens them.

Edge cases the helper has to keep: it must still spare the "-shm" file, or WAL readers would break for reasons unrelated to disk space. It must work across threads, since WriteBatch probably writes off the main thread, so the stored limit needs the same atomic care g_diskFull had. It also needs to match a file and its journal or WAL siblings against the database path, probably by prefix. Resetting after the run sets SqliteDisk::room back to -1, which I take to mean no limit. Whether that one public value is enough, or a per-path table needs clearing, is something I still need to check in the helper. The sqlite3.h include and the ENOSPC plumbing leave this test file.

The test should pin down the same behaviour as before. With zero room on the app database, the "full disk" row still produces two alerts, and the "full disk … too" variants one. runLumetra still exits with code 0 and no late dialogs. A further check is that other files stay writable while the app database is full.